Components whose functions take decision variables always fall back to the slow host path today. The native runner only accepts plain series as inputs, so the first VariableSeries it meets makes it give up, and every function of that component runs through Python. I want such components to run in the core as well. Steps that read variables should be compiled with the GIL released and registered in the execution context exactly as the host would register them. The goal is that optimisation tariffs get the same speed-up plain evaluation already has, with identical results.

Right now `run_natively` takes the context's `all_series` dict. It reads every slot returned by `pl::read_before_written(plan)` and accepts only a plain series, meaning exactly the host series type. It files label and value views into a `Filed` vector, runs `pl::run` with the GIL released, and writes each result back into the dict as a series. When any slot holds something else, including a `VariableSeries`, it returns false and the whole component runs through `execute_function`. That is the gap. The core's `run` can now take a `Columns*` and compile steps whose operands carry variables. The result carries a `block` instead of values, and the run advances `columns->next` past the block's columns. The binding never hands it variables, so none of this gets used.

I'll pass the whole `ctx` rather than `all_series`, because compiling needs `next_available_col` and `assume_convex`, and a compiled result has to be registered as a FunctionBlock, not just stored in a dict. The caller in `run_components` changes to pass `ctx`, and the header comment needs to describe the new contract. Input reading moves into a helper, `read_inputs`, filling an `Inputs` struct. For a plain series it stores the `SeriesArg`. For exactly `VariableSeriesRecord` (not a subclass, which may compile its own way) it stores an `InstantsView` of the record's index and files the slot with those instants as labels, plus the variables' data pointer. The vectors are reserved up front, which matters because the `Filed` entries hold spans into their elements and a reallocation would leave those spans dangling.

I'm choosing the core run over a per-step fallback because the planner already orders steps and tracks slot views, so a compiled step's output feeds later steps in place. The alternative would be bailing out per function and mixing host and native execution within one component. That would break the rule that nothing is filed when we return false.

There is one subtle edge. A compile pairs a series operand with variables by label only when the series' index is a tz-aware DatetimeIndex; otherwise the host pairs it by position. The core pairs by instants, so when variables are present and any plain series input is not `time_labelled`, I return false and let the host do it. That means making `time_labelled` visible outside its anonymous namespace in the compile bindings. Errors while reading still fall back. Python exceptions that are not `Exception`s (KeyboardInterrupt, say) are rethrown. C++ exceptions from reading instants now also count as unsupported rather than propagating.

On the way out, a result with `r.block` is wrapped by `optim::compile::wrap` on the step index and registered via `optim::register_function_block(ctx, outputs[k], block)`. The slot's recorded index then becomes the wrapped block's output variables' index, not `at`. Placement can pick positions, so the output's steps may be a subset, and later `step_index` lookups for that slot must see the real index. `Columns` is read only when variables exist, and `run` receives a null pointer otherwise, so plain components behave as before.

Tests should pin down several things. A component mixing a filed VariableSeries with tz-aware series must produce the same registered FunctionBlocks, the same column numbering, and the same `next_available_col` as the host path. A chain should feed a compiled output into a later step. A naive or positional series alongside variables must still fall back and match. A VariableSeries subclass must take the host path. `assume_convex` must be honoured.